The KernelOperations sources use a mix of layouts. Parameter lists are aligned to the open parenthesis, lambdas are wrapped in different ways, initializer lists put commas at line ends, and lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and future diffs stay readable.

The readdir definition aligns its continuation parameters under the opening parenthesis. Its enumerateDirectory call runs past the column width that the rest of the reformatted files keep to. Other KernelOperations files have the same drift: hand-aligned parameter lists in write and openHandle, trailing-comma constructor initializers, braced initializers written as unsigned{...}, and lambdas nested so deep that the lines overflow. I want every file to follow one layout. That means parameters broken onto an indented line after the parenthesis, leading-comma initializers, spaced braced initializers, and lambda arguments wrapped so they stay within the limit.

This is layout only. In readdir, the buffer is still copied into the capture, the error check still fails the request only when nothing was packed, and the comment stays as it is. I touch every KernelOperations file at once so the style is uniform. The existing tests should pass unchanged, and a build is the main check that no token moved.